Moving a file into place fails outright on network file systems and older kernels. Those reject the request to refuse overwriting, and the operation gives up instead of completing. Renames there should still work, and they should still refuse to replace anything already at the destination, including a dangling link. Callers should see the same "already exists" error either way.

The file-descriptor read and write retry loops are duplicated here rather than shared. The whole-file and whole-tree copy helpers also look like dead weight. This file should be trimmed to what is actually used.

Right now `RenameFile` is a single call to `renameat2` with `RENAME_NOREPLACE`, and it returns whatever that says. On a network file system the flag gets `EINVAL`, and on an older kernel the call gets `ENOSYS`. In both cases the rename simply fails, even though the destination may be free and a plain `rename` would work. Anything that stages a file and moves it into place breaks on those systems for a reason unrelated to the files themselves.

I keep `renameat2` as the first attempt, because where it works it refuses an existing target in one step. Only when it fails with `EINVAL` or `ENOSYS` do I fall back to a separate path. That path runs `lstat` on the destination, and if anything is there it sets `errno` to `EEXIST` and returns false, so callers cannot tell which route refused them. Otherwise it calls `::rename`.

I use `lstat` rather than `stat` so a symlink at the destination, dangling or not, counts as occupied and is never silently replaced. Any other error from `renameat2`, such as a real `EEXIST`, still returns false straight away. I also don't want to fall back blindly to `rename`. That would turn "don't overwrite" into "overwrite" on exactly the systems where I cannot check.

While I'm in here, the local `WriteAll` and the inline `EINTR` retry around `::read` in `ReadWholeFile` belong with the other file-descriptor helpers. `ReadWholeFile` calls `ReadSome` from the fd I/O header instead. I need to confirm that `ReadSome` retries on `EINTR`, so a signal mid-read still doesn't look like a failure. The temporary-file writer presumably picks up `WriteAll` from that header too, so I should check it still compiles against the shared version.

`CopyFile` and `CopyTree` go as well. `CopyTree` walks with `recursive_directory_iterator` and copies each entry that is not a folder through `CopyFile`, which reads through whatever a path names. That fits poorly with the surrounding work to stop following links when collecting and listing items. I still need to grep for remaining callers and their declarations in the header before deleting them. The new fallback also has to be declared somewhere `RenameFile` can see it, since it is defined below its caller.

For tests, I want to pin down four cases. A rename onto a missing path succeeds and the source is gone. A rename onto an existing file fails with `errno` equal to `EEXIST` and leaves both files untouched. A rename onto a dangling symlink is refused the same way. Because forcing `EINVAL` from the kernel is awkward in a test, the fallback should be exercised directly with the same three cases. `ReadWholeFile` should still return the full contents of a file larger than its 64 KiB buffer.